When force-update is on and a chart load has left the anti-cache flag set, opening an album's own page still fetches it without the anti-cache query. The page can therefore come back stale from a cache even though the user asked for fresh data. Album detail pages should get the query the way chart pages do. The singer album search should still never carry it. The tests need to state this split clearly so that later changes cannot blur it.

Today FetchAlbumDetail asks albumload::FetchScratchPage for its page with AntiCache::Never. The enum's comment in the header groups an album's own page with the singer pages as "never with it". Only chart pages use AsChartsLeftIt. So with ::Menu->more[1] checked and ForceRefresh set, a chart request ends in ?fakeParam=digits, but the album detail URL goes out bare. That is the gap: an album page is as likely to be stale as a chart page. The user's force-update choice should reach it too.

The smallest fix is to pass AsChartsLeftIt from FetchAlbumDetail. That way the decision stays in the one helper that already weighs the option and the flag, rather than building the query by hand in the detail loader. The singer search keeps Never, because its behaviour is not meant to change. The header comment has to move an album's own page over to the chart side, leaving only the singer pages under "never".

The existing test already sets up the state: the option is checked, ForceRefresh is true, and a singer search runs first, then an album detail, then a chart load. I rename it so it says the singer search leaves the query out. The no-fakeParam check then has to sit right after the search, before anything else has logged a request. For the album and the chart, a small matcher looks for a request exactly of the form GET path?fakeParam=digits. It checks /album/11.html and kChart1. I search the whole request list instead of only its last entry, since covers or other fetches may follow the page request.